Two statements in FileConverter run well past the project's line-length limit. One is the loop that reports open warnings, and the other is the call that reports undecodable frames. They should be wrapped the way the formatter wants, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatting checks pass.

In ConvertFile, the loop over m_media.OpenWarnings() puts its ShowDetail call on the same line as the for header, and that line is too long. In ConvertFrames, the ShowDetail call that builds the "frames could not be decoded" message packs the file name, the undecodable count, " of " and the written count onto one overlong line. Neither problem is a logic issue. This is purely layout, and other files in the same sweep are probably being reformatted to the same column limit.

I want to move the loop body onto its own indented line rather than add braces. That keeps the brace-free style the loop already uses. For the message, I break after the undecodable term and keep " of " with the written count, so each piece of the text reads whole. The string contents and their order stay exactly as they are, so the output does not change. No new test is needed beyond existing tests still passing and the formatter reporting the file as clean.